When saving an income/expense type record is refused, the form shows an error box and then pushes focus to the item-number editor by hand. Refusals should instead go through the same shared save-refusal path as the other edit forms. That path names the offending field, so messages and focus stay consistent everywhere.

Today TFmIandeTypeEd::DoSave has two refusal points, both on the ItemNo field. One fires when the trimmed code is empty. The other fires when the old code is still referenced, meaning the query from categoryUseCountSql returns a nonzero count. Each calls MsgErrBox and then EdItemNo->setFocus() directly. This ties the check to a particular widget and duplicates the pattern that sibling forms (customer, car type, goods, upkeep) are moving away from. I'll include SaveChecks.h and call refuseSave on the dataset with the message and the field name "ItemNo". That way the shared routine decides how to report the error and where the cursor goes. I won't keep the explicit setFocus alongside it, since that would bypass the shared routine.

Both branches still return false, and the early return when FetchData fails or the count is empty is left alone. The messages stay identical. The field name must match the dataset's field. I use "ItemNo", the same name fieldByName uses here. A test should check that an empty code and a referenced old code each refuse the save with the right text. It should also check that the refusal is tied to ItemNo.